The direct spheroidal perimeter for rings stored as flat coordinate arrays only succeeds when every ring is, on its own, something the outline keeps. A shell with holes therefore always falls back to the slower two-operation path, even though the outline keeps such a polygon unchanged: the shell followed by its holes in stored order. Polygons with holes are common, so this fallback costs time for no reason. I want the direct path to handle one clockwise shell with counter-clockwise holes when its rings are simple, disjoint and plainly nested, and to give the same bits as before.

Right now SpheroidalRingsPerimeterDirect walks ringSizes. For each ring it appends the checkable vertices to points, computes the ring's area with platform::flat_ring::Area, and asks KeptByOutline whether that ring alone survives simplification. Any ring that fails makes the function return false, and the caller then measures through the two operations. A hole is counter-clockwise, so its area is not positive and, probably, KeptByOutline rejects it. Any input with a hole never reaches ChainLength. The outline's own rule (described in platform/geometry/FlatRing.h) keeps a shell-with-holes component as it stands when the rings are simple, disjoint and plainly nested. In that case the outline lists exactly the stored rings in stored order, and the direct chain would measure the same segments.

I'll split the work. The first pass gathers all rings and records their areas. It tracks two things: whether every area is positive, and whether the first ring is positive with every later ring negative. After that I build a span view of each ring from lineCounts. If every ring is clockwise, each ring is checked separately as before. Since the sign is already known, I pass a positive placeholder area instead of recomputing. Otherwise I accept only the shell-then-holes layout. I reject any ring whose vertices are all collinear. I require SimpleAndDisjoint across all the views together, which reuses buffers.segments so nothing new is allocated per call. Last, I require the flat-ring nesting test to report one shell with holes. I could have reused the per-ring KeptByOutline check for holes, but that only judges a ring alone. Disjointness and containment are properties of the rings taken together, so the joint check has to be separate.

Edge cases: a ring with zero area fails both flags and falls back. Two clockwise shells stay on the per-ring path. A clockwise ring after the first alongside a counter-clockwise ring, or a counter-clockwise first ring, falls back. A hole that touches the shell or another hole fails the disjointness check. A hole lying outside the shell fails the nesting check. The views vector is a local allocation. I need to confirm this doesn't break the promise that nothing is allocated once buffers have grown, and probably move it into the thread's buffers. The header comment needs a sentence about shells with holes. The nesting classification in FlatRing.h, and the Polygon path that shares KeptByOutline, still need a look.

Tests should check that a square with one or more interior holes now succeeds directly and matches SpheroidalPolylineLength2 over the outline bit for bit. They should also check that a touching hole, a hole outside the shell, a clockwise hole beside a counter-clockwise one, a collinear ring and a zero-area ring all return false, so the two-operation path still produces any report.